In the browser, if the show's tab goes to the background, the music keeps playing but the show never notices that the song (or the --to range) has ended. A non-looping show should end, and a --loop show should go back to --from, even when the tab is hidden.

Right now the end check sits inside show_frame_step. After drawing, it asks song_at_end. With --loop it seeks back to run.from_frame and sets redraw. Otherwise it reports FRAME_SHOW_ENDS. The browser only calls the frame step from animation frames, and a hidden tab gets none. The audio callback keeps pulling samples, so the song runs past its end and a looping show never loops.

I'll move that end-or-loop logic into its own exported function, show_end_or_loop. The frame step will keep using it, so its behaviour does not change. The browser's audio entry point can then call it while document.hidden is true and the show is running. If it returns 1, the page does what live_frame does on FRAME_SHOW_ENDS. So that shared stopping step becomes a small helper too, which clears running and calls tavioShowEnded. I check only when hidden, so a visible tab doesn't run the check twice in one frame.

A test should pin down three things. A hidden, non-looping show ends at --to. A hidden --loop show seeks back to --from. A visible show behaves exactly as it does today.